The te and ti written into the header of the generated TRN file can be temperatures that no patch carries. A condition row whose used flag is neither 0 nor 1 still counts, and fixed starting values can win over the real rows. When that happens the calculation rejects the task. The header should take its lowest and highest temperatures only from the condition rows that actually become patches.

Today `BoundaryTemperature` reads stem.DT4 itself. It skips only rows whose `Used(r)` is 0, so a row with any other flag value still takes part. It also starts the search at 1000 °C for the lowest and −200 °C for the highest. Two things follow. A row that never becomes a patch can set te or ti. And if every row lies beyond the start value, for example all above 1000 °C, the start value itself is returned. In both cases the header holds a te or ti that matches no patch, and the calculation refuses it.

I'll read the rows through `ReadConditionTemperatures`, which keeps only rows with `Used == 1`. The new header-temperature fault text in the calc input uses the same helper, so the generator and the message agree on which rows count. The min or max starts from the first row returned. The fallbacks stay as they are: −15/20 when the file is missing or not a whole number of pages, and 1000/−200 when no row is used. The header comment for `LowestBoundaryTemperature`/`HighestBoundaryTemperature` needs the same wording. The old code used `plat::FileLengthNoCase` while the helper uses `FileLength`, so case handling of the file name still needs a look.

Tests should cover:
- a row flagged 2 with a more extreme T being ignored;
- rows all above 1000 °C giving their real minimum;
- an empty set still giving 1000/−200.